The main window has no font colour palette ("PanColor"), so nothing gives a colour choice that floats over the table. It should exist, start hidden, and get out of the way whenever any toolbar button is clicked. That keeps a stale palette from sitting over the table after the user moves on to another tool.

Right now TableCommands holds only the grid pointer and the command set. Nothing in the window answers to the name "PanColor", and toolbar clicks do nothing about a palette. The palette floats over whatever window holds the table, so I parent it to m_fa->window() instead of the grid, where it would be clipped. I make it a raised QFrame named "PanColor", hidden from the start. I keep it as a plain QWidget* member with a colorPalette() accessor so callers don't depend on the frame type. In install(), I connect CommandSet::toolbarClicked straight to QWidget::hide. That way every button hides it first, and the "Acolor" handler can show it again afterwards. Wiring each button by hand would miss new ones.

Tests should look the palette up by the object name "PanColor" and check it is not visible at start. They should then show it, click RowMode, BlockMode or DragMode on the toolbar, and check it is hidden again. The edit-menu test also shows the palette, so a later check there probably depends on this.